Opening a local registry store that is already up to date still writes to it, because indexes are recreated on every open. Other programs watching the store then see a change that did not happen. Opening an up-to-date store should write nothing.

Right now `EnsureIndexes` looks up the table definition, builds the statements with `CreateTableSql` and always opens a write transaction with `core_->BeginWrite()`. It does this even when every index already exists. Other workstations that watch the store take that write as a change, probably through the same mechanism `ChangedElsewhere` reports. The cleanest fix is a read-only check before any write. I'll add a private `HasIndexes` that lists the expected index names: `BaseName()_PrimaryKey` when the definition has a key, and `BaseName()_` plus each `IndexDef` name. It looks each name up in `sqlite_master` with one prepared statement, rebinding it for each name and resetting it with `Use()` after each step. It stops at the first miss. If any index is missing, we fall through to the existing write path. A table with no key and no indexes counts as complete.

I could compare column sets as well, but the method's job is indexes, and I still need to check whether stored-field changes are handled elsewhere. Tests should run the shared `RegistryStoreContract` suite against a local store as well as Pg. That shows that reopening reports no change elsewhere, and the registry tests run against both kinds.